Many methods in the neural net classes repeat the same hand-written loop. Each one walks the layer array from a fixed starting index up to MAX_LAYERS, skips empty slots, sometimes casts to the derived layer type, and forwards the call. This happens in momentum, train-by-epoch, epoch weight updates, learning rates, noise, weight acceptance and temporal-difference auto rates. The copies invite drift, such as a wrong start index or a forgotten null check. I want one shared way to apply a call to every present layer, so each of these methods becomes a single clear statement with unchanged behaviour.

Right now each broadcast method carries its own loop, and the copies differ in two ways. The start index is either 0 or 1. In the lines here, 0 is used for momentum, global learning rate and noise level, and 1 for train-by-epoch, epoch weight updates, file weight acceptance, noise injection, rate scaling and auto rates. Some calls go to a derived class: NxNeuralNet static_casts to NxBackPropLayer and the temporal-difference net to NxTempDiffLayer. I want one helper on the base, CallLayers, that takes a start index, a member-function pointer and forwarded arguments. The start index stays explicit per call, because the 0 or 1 choice carries meaning and has to stay exactly as it is. A fixed range or two separate helpers would hide that.

The helper needs to be a variadic template. It has to deduce the class from the member pointer and static_cast each non-null layer to that class before the call. That keeps the existing casts for NxBackPropLayer::SetTrainByEpoch, UpdateEpochWeights and NxTempDiffLayer::SetAutoRates. It must still skip null slots and stop below MAX_LAYERS. The early returns in UpdateEpochWeights for !TrainByEpoch and PlanActive stay in front of the call. The declaration goes in the shared base header, which I still need to check. A test should confirm that each setter reaches the same layers as before. Layer 0 must be touched only where the old loop began at 0. Null slots must be tolerated, and derived-layer calls must reach the right override.